The game window class takes care of too much at once. Stop and adjourn requests, for both sides, are handled inside it. That covers sending the request, waiting for the answer, the yes/no question shown to the opponent, the full-adjourn-file case, and ending the game. Because this exchange is tied into the window's own flags and notice handling, it cannot be read or tested apart from the window. I want it moved out on its own, the same way review and undo already are. What players see and what goes over the wire must stay exactly as it is now.

Right now onRequestLine sends the undo commands to m_undo and handles every other command in one large switch. Stop raises a question unless the game is over. StopAccepted ends the game only if m_stopAsked is set. StopRefused clears that flag and shows a short notice. Adjourn sends AdjournImpossibleLine when adjournedGames() is 3 or more. Otherwise it plays the adjourn sound and asks. AdjournAccepted marks the game adjourned, saves it and ends it. AdjournRefused and AdjournImpossible each clear m_adjournAsked and show their own text. On the sending side, stop() and adjourn() set the flags. answerYes and answerNo read m_question, reset it and send the matching reply. All of this state sits in the window next to unrelated things, including the notice timer.

The reason for the move is structure, not a bug. Review and undo already follow one pattern: a small private Context class inside the window that gives the helper exactly what it needs, and a helper that owns its state. I want to follow that pattern here too, and not bring in signals or a second way of doing it. The new helper will own the two "asked" flags, the current question, all the stop and adjourn strings, and the decisions. The window keeps only what is really its own. It still returns early from stop() when the game is over, and it still sends pair games to stopPair. It still checks adjournEnabled() before passing the adjourn on. It still sends the three undo commands to m_undo.

The context must reproduce the current side effects exactly. showNotice with untilClosed maps to -1, and otherwise to kNoticeTicks. I need to confirm that kNoticeTicks is the default second argument of showNotice, so the refused notices keep their current duration. showQuestion is a notice with -1, the same as askQuestion did. clearNotice clears only m_notice, which matches what answerYes and answerNo did before; they never reset m_noticeUntil. adjourned() sets m_adjourned and calls saveAdjourned. endGame() is enterOver(false). The inform, playSound and send calls pass straight through.

The question moves into the helper, so every place that read m_question must ask the helper. That means question() itself, which moves out of the header into the source file. It also means the notice expiry in tick(), the check in clickBoard, and closeNotice. If I miss any of these, a pending yes/no question would be wiped by the timer or by a click on the board. The helper has to be built in the constructor before anything can call question(). I will put it next to the review and undo helpers.

There are edge cases to keep. A StopAccepted that arrives with no stop asked must be ignored. StopRefused should still clear the flag even after the game is over; only the accept paths check over. Adjourn from my side needs my turn, and otherwise informs with the current text. In answerYes, the reply line must be sent before the game ends, and for an adjourn the adjourned game must be saved before that too. Both answers should still emit changed even when no question was pending. I plan to stop using the std::exchange idiom in the window, and I will check whether <utility> is still needed there.

A test of the helper should use a fake context and check the following. An incoming Stop raises the question unless the game is over. Accept and refuse are ignored unless a request was made. Three adjourned games lead to the impossible line being sent with no question asked. The answer methods send the right reply line, end the game only on yes, and clear the question. Adjourning off turn only informs. A window-level check should confirm that a pending question survives both a tick past the notice timeout and a click on the board.